The guard's fields and the region's request word sit in memory that another process can read or write at any moment. Today they are plain volatile integers, so code can read or write one directly and skip the kernel's word operations. When it does, the interleaving checker never gets a point there to switch or end a process. Such direct access should fail to compile.

Right now the word operations in namespace kernel (Load, Store, Swap, CompareSwap, Increment) take a volatile int32_t pointer. Each real kernel implements them with sequentially consistent atomics. The model kernel routes each one through World().Word, which is the point where the scheduler may let another task run or die. Nothing forces any code to use these functions. A guard field such as serving can be read with a plain expression, and the compiler accepts it. That access is then invisible to the checker, and it is not atomic on the real kernel either. I want the type itself to carry the rule. I'm adding a class that wraps the volatile int32_t privately, with copying deleted, because a word lives in a mapped view and a copy would be a plain read. Its only friend is a small access struct that the kernel implementations use to get the raw pointer. A naming convention or a review rule would be weaker than a compile error.

The signatures change together in this header, in the Win32 kernel, the model kernel and the late-arrival wrapper. The guard and region field types probably need converting too. The model's judge and set-up legitimately look at the guard from outside any task, so they get their own Peek and Poke helpers instead of kernel calls, which would add scheduling steps. NameWord gains names for the remaining guard fields. Building the project, with any plain access failing to compile, is the real test. The checker scenarios should still pass unchanged.